Pasting a node from the clipboard takes every file path it names exactly as written: its picture and the files of its medias. When another program put the node there, those paths may point anywhere on the disk, outside the target tab's project folder. A paste from elsewhere should keep only the paths that lie inside the tab's project folder, resolving relative ones against that folder. It should keep none for a tab without a project, and it should tell the user which paths were left out. A copy made by Kalvio itself between tabs must keep its picture and medias as it does today.

Today readNodeFromClipboard reads the node MIME data from the clipboard, parses it as JSON, and refuses unstorable text through jsonTextRefusal. It then hands back nodeFromJson of the object. Nothing distinguishes our own copy from bytes another process wrote, so mediaPath and each media's file come through untouched, wherever they point. The paste path has no idea which project folder the target tab belongs to, so it cannot judge a path at all.

I will leave readNodeFromClipboard's signature alone, since other callers probably use it. I'll add readNodeForPaste, which also takes the tab's project directory and a list that collects the left-out paths. The shared reading moves into a helper that reports whether the bytes are our own. To tell that, copyNodeToClipboardData remembers the exact compact JSON bytes it places on the clipboard, in a function-local static. The clipboard counts as holding our own copy exactly when its node bytes equal those remembered bytes and they are not empty. I considered adding a private marker format to the QMimeData, but any program could write that format too. Comparing the bytes is stricter: only what we produced counts, whoever put it back. Another Kalvio writing the same node counts as foreign unless its bytes match exactly, which is acceptable. For a foreign node, StoredPathCheck(projectDir).resolveAndLeaveOutRefused does the filtering, so the rule about which paths to keep lives in one place.

Edge cases follow the header's promise. Absolute paths outside the folder are dropped. So are relative paths that climb out with "..", symlinks inside the project that lead out, and any path at all when projectDir is empty. Relative paths inside resolve against the project folder, and the built-in ":/" resources presumably stay. Whether StoredPathCheck handles each of those is its job, and I should look at it to confirm it does. The caller, pasteNodeFromClipboard, must switch to readNodeForPaste, derive the project folder from the tab's dbPath, and show a "Coller" box listing leftOut when it is non-empty.

The tests should pin this down at two levels. A data-driven model test should cover own copy versus foreign bytes, inside, outside, climbing, link, relative, no project, and a resource path. A window-level test should copy, paste, and confirm paths stay with no box. It should then write the same node's JSON through raw QMimeData and confirm that the outside picture and media file are emptied, the inside media is kept, and exactly one box appears.